In the combined multi-trace event table, the first trace's events have no heading, so they can look like another trace's. Once there are no name slots left, further traces' events are still listed under the last named trace. Each trace's events should stand under its own file name, and no event should be credited to the wrong trace. Each row should also be tied to its trace and that trace's pass/fail limits, so the printed verdicts are right.

Today BuildCombinedEventRows stores the first trace's file name at kFirstTraceNameIndex but adds no header row for it. Later traces get a header row only while kFurtherTraceNameIndex + further is below kPrintNameCount. Every trace's rows are still appended with name index 0, even when no name slot was left. So a trace past the name limit prints its events with no heading, and they read as part of the trace before it. The rows also carry nothing that says which trace they came from, so per-trace limits cannot be applied when the rows are judged.

I'll give every trace a header row, the first one too, and stop the loop once the name slots run out. Dropping the extra traces is better than showing their events under another trace's name. Each row, header and event alike, carries the trace's position, and the table collects each included trace's Limits in the same order. That means CombinedEventRow and the table type need new fields. Code that reads header rows, such as the name joining in CombinedTraceNames, needs a check now that the first trace has a header too.

Tests should pin down:
- the first trace gets a header row;
- traces beyond kPrintNameCount are left out entirely;
- every row's trace index matches its source;
- Limits has one entry per included trace.